In the browser build, the page stops getting frames whenever the screen content stays unchanged. It pulls frames on its own frame clock and expects one each time it asks. Still frames should reach the page too, while native builds keep skipping identical frames.

Right now CopyForPresenter compares the new frame against the newest one already taken or held, once presentedSequence is above zero. It walks rows with RowMatches. If every row up to HOST_SCREEN_HEIGHT matches, it returns false and no frame is handed over. That suits native presenters, which get pushed only when something changes. A page drawing on the browser's frame clock takes a frame when it asks for one, so a run of identical frames leaves it with nothing.

I'll add a compile-time constant keyed on __EMSCRIPTEN__ and make the comparison branch conditional on it. In the browser, y stays 0 and the whole frame is copied every time. A build-time switch fits because the platform alone decides the behaviour; a runtime flag would add state for no gain. Native behaviour must stay byte-for-byte the same. A test on a native build should confirm an unchanged frame still returns false. Under Emscripten, the same input should produce a copy. I should also check how callers handle the extra true returns on the web path.